The random-model commands are tied to the window's modal dialogs and message boxes, so a command-line tool cannot run them on options it takes from its own flags. The command logic should run headless on given options, and the window should remain the only part that shows the dialog.

Today RunRandomModelDialog in this file fills a CDlgRandomModel3D from the settings and runs it through platform::RunDialog. It then copies the confirmed values back while keeping seed and nonPositive, which are not fields of the dialog. That pulls platform/Dialog.h and platform/Services.h into a file that otherwise only describes the form and its refusal text. The random-model commands are being reshaped into runs on options that report an Outcome rather than call MessageBox. So the step that asks the user belongs with the window code, not here. I drop the function and include platform/Form.h in place of the dialog and services headers, and keep Describe and Refusal as they are.

Whoever shows the dialog now has to preserve seed and nonPositive across Confirmed() itself. Callers of RunRandomModelDialog need a look and will have to move. A test should check that Refusal still rejects oversized custom sizes, and that the caller keeps the seed when it applies the dialog.